When a backup archive cannot be written where the user chose to put it, the error should name that archive and give the system's reason. This covers a destination folder that does not exist and one the user cannot write in. Today the message can name the run's own hidden working folder instead, or mention a partial file, so the user cannot tell what went wrong or where. In both cases nothing should be left behind at the destination: no folder should be created and no stray or partial file should remain.

ComprimiCartella takes the user tree, the patterns to include and exclude, the destination path and an error string. When the destination cannot be written, the message should report the path the user passed, "Impossibile scrivere", followed by the quoted path and then the system's reason. For a missing folder that reason is "file o cartella inesistente." The cause is probably that the archive is first built in a hidden working place and only then moved. A failure at that stage surfaces the internal path, or a word like "parziale", rather than the chosen file. I still need to check where the error text is composed. The fix should be to phrase the failure around the destination argument, not to try to hide the working folder after the fact.

There are two edge cases. First, a missing parent must not be silently created, because that would turn an error into a stray folder. Second, a read-only folder has to be left empty afterwards, with no leftover temporary or partial archive. The callers share this path and should show the same text. Those are the program's "Esporta Archivio" command, whose message box the window tests read, and probably other exports that now refuse missing or closed folders in the dialog.

In the backup test I pin down both cases. For the missing folder I check the exact message and that the "Manca" folder does not exist afterwards. For the read-only folder I run the call inside InCartellaSolaLettura, probably in a child process so that permissions really apply. I only check the message prefix there, because the system's reason varies. I also check that "parziale" does not appear and that the folder stays empty.